Opening a recording reads the first line of its analysis cache whole, however long it is. A huge or corrupt cache file can therefore eat memory before it is rejected. Separately, the start-up step that scrambles old plain-text caches does not always preserve what a file says. A cache with a NUL byte, bytes that are not UTF-8, or an opening that merely looks scrambled can read differently, or not convert at all. Overlong lines should be refused, and a converted cache should read back exactly as it did before conversion.

Today `read()` calls `file.readLine()` with no limit, so the whole first line lands in memory whatever its size. It then passes `QString::fromUtf8(line)` to `decryptToString`. If the cipher accepts, it uses `restored.toUtf8()`; otherwise it uses the raw line as plain text. `encryptPlainFiles` decides what to convert with `QString::fromUtf8(line).contains("fileName")`. So both decisions run through a UTF-8 round trip. That trip can turn undecodable bytes into something else, and probably treats a NUL differently from the raw bytes. A line the reader took as plain can therefore be skipped by the conversion, or scrambled and then restored to different bytes. The conversion has to keep the reader's verdict intact, so both sides should decide on the line's bytes through one shared helper.

I'll give both paths a `lineContent` helper that base64-decodes the bytes and calls `decryptToByteArray`. It reports the restored text or the line itself, whether the line was scrambled, and the cipher's error. The reader keeps its messages. "empty" is for a blank line. "damaged" is still keyed off `ErrorIntegrityFailed`, now taken from the helper. Decoded input under three bytes never counts as scrambled, whatever error code the cipher returns, because such a line is just as good a plain cache. A line beginning "AwAA" decodes to version 3 with no check. The cipher has to refuse that form, which the SimpleCrypt tests pin down as `ErrorUnknownVersion`. Otherwise plain text could be "restored" into unchecked garbage.

For size I'll read the first line in pieces of `1 << 16` bytes rather than call `readLine(max)`, since that allocates its whole maximum up front. I stop once a piece ends in a line feed or the file runs out. I return false once the accumulated line exceeds `maxLineBytes`, which can overshoot by up to one piece but no more. I define that bound from what the cipher can restore. Its scrambled form is version, flags, a random byte and a digest (the 23 extra bytes) plus `SimpleCrypt::maxPlainBytes` of text, base64-encoded, plus a line feed. Any longer line cannot be a cache, so `read()` reports "too large" and returns Invalid.

The conversion must also skip lines the reader would not take as plain. A line that already restores as scrambled text is skipped. So is one longer than `maxPlainBytes`, which the cipher could not give back whole. The label check becomes a byte search for "fileName", so a NUL ahead of it no longer hides it. A file that cannot be opened or whose line is too long is left alone. The trailing line feed is still scrambled along with the line, since the reader copes with it.

Edge cases to keep in mind include a NUL inside the file name, before the label, or in the tempo, and non-UTF-8 bytes in the name. Others are "\r\n" followed by a second line, a line that names only the label and so reads Invalid both before and after, and an overlong name. The other SimpleCrypt refusals also still need a look. These are a stored length that does not match the stream and output past `maxPlainBytes`, both as integrity failures. They keep the restore bounded too.

The tests should be parameterised. For each such content, `read()` must give the expected status, and `encryptPlainFiles` must convert exactly one file so that "fileName" no longer appears. A second `read()` must then return the same status and the same lists. A separate test should check that a line with a name of `maxPlainBytes * 2` characters reads Invalid, is not converted, and stays as it was.